Reading the crystal data leaves cell angles in degrees, but computing the reciprocal cell overwrites them in place with radians. Any later code or message reading them can get the wrong unit. The angles should stay in degrees, with names that say so. The run-stop signal should stop living under the text I/O code, since it is not a text concern.

Today `rscell` takes the `CrystalData` by mutable reference. It copies the degree values out, then leaves single-precision radians behind in `alpha`, `beta` and `gamma`. A model test even asserts that `beta` ends up as 1.74532926f. So the same fields mean degrees before the call and radians after it. I am renaming the fields to `alpha_deg`, `beta_deg` and `gamma_deg` and keeping them in degrees. The validation moves into a `require_possible` helper that reads the crystal directly. `rscell` can then probably take the crystal as const, since the new wrap-around test passes it a temporary. The radians conversion and its exact rounding stay the same, because every sin²θ depends on it bit for bit.

At the same time, `RunStop` and `stop_run` move out of `textio` into their own `stops/run_stop.hpp` header. In this reader test, `outcome` formats the cell from the renamed fields and catches `RunStop` from the new header. The expected strings should not change, because the reader only ever stored degrees. The .res reader's `read_cell` and `require_same_cell`, and the model tests, need the same renames. The radians assertion goes away.